The ASan test for unloading or replacing tutorials does not yet cover a tutorial whose `isWork` check is a function defined in the tutorial set's script. When tutorials are unloaded or replaced, nothing may still call into a script that has already been released, and the test should prove it.

The UnloadingOrReplacingTutorialsDropsWhatWaitsForThem test opens three tutorials. "shown" has only an action, "waiting" has a wish, and "linked" depends on "waiting". It then fires the "go" event and queues a named event. The test checks, under ASan, that nothing keeps naming a tutorial or an object that is gone. None of the tutorials carries a Lua function, though, so the lifetime of script-owned callbacks is never tested. An `isWork` function lives in the set's script. If the old tutorials outlive that script during unload or replace, the processor probably holds a reference to a function whose state is already freed.

I add `isWork = function() return 1 end` to "shown", the tutorial that fires. That way a script callback is attached to a tutorial that is actually live when the set is torn down. A comment states the ordering the test relies on: the old tutorials must be destroyed before the script. The existing unload and replace steps then pin this down. Whether the processor code itself needs reordering still needs a look.